Start-up is meant to get the main window on screen quickly and build the rest of its pages after the first frame, or as soon as the user shows one or gives any input. The Darkroom helper gets in the way of that. Whenever it needs the process pages it asks the window for them, and that request builds the whole window at once. The Darkroom should be able to reach the process pages without making the window build itself early.

Right now the Darkroom takes only the TfrmMain and the optional ScreenAwake. It goes through m_window.processPages() in several places. The constructor calls it to connect tabRendered and tabsDestroyed. showBigDisplay() calls it to create the BigDisplay and reset m_watch, and processRendered() calls it to get the engine and the tab for an index. The window is moving to deferred building, and asking the window for its process pages now builds it completely. So a Darkroom made during start-up, or one reacting to a render before the first frame, would force the full build. That is exactly what the deferred path is trying to avoid.

My plan is to give the constructor a ProcessPages reference and keep it as m_pages. The Darkroom then uses the same pages object the window holds, taken as it is, and never asks the window again. I could instead split processPages() into a building version and a non-building version. That would widen TfrmMain's interface and leave a call that is easy to misuse. Passing the pages in keeps the dependency explicit. It also needs only a forward declaration in the header, plus a comment explaining why the pages come in separately. m_window stays for parenting BigDisplay and for screen(). The caller that creates the Darkroom probably needs updating to pass the window's pages; I still need to check where that happens. The reference must outlive the Darkroom. Since the Darkroom is parented to the window, that is probably fine.

A test should confirm that constructing the Darkroom and handling tabRendered before the first frame leaves the window unbuilt, with isBuilt() still false. It should also confirm that the big display still follows the tab and that keeping the screen awake still works.